The Paintings and Brushes windows each carry their own identical copy of the code that fills the window with the controls' grey and draws a picture centred near the top. Keeping two copies in step is error-prone, and any fix or tweak has to be made twice. Both windows should share one drawing routine and look exactly as they do now.

Today each window's Display does the same work. It clears to the grey (200/255 in each channel) and skips the drawing if the picture has no pixels. Otherwise it sets up an orthographic projection matching the window size and places the raster position horizontally centred, at height minus a margin. It flips the zoom to draw rows downward, draws the RGBA pixels inside a PixelStoreScope, then resets the zoom. The only differences are which picture is drawn (the thumbnail or the brush picture) and the margin constant (kThumbnailMargin or kPictureMargin). So I'm moving the body into the shared panel-window helpers as a function taking the picture and a top margin. It sits beside DrawTexturedQuad and SetUnitSquareView, which already serve several panels.

The header only needs a forward declaration of RgbaPicture. The source pulls in pixel_store.h and rgba_picture.h, and both callers drop their pixel_store.h include. The buffer swap stays in each caller, so the helper only draws. Behaviour should be unchanged. An empty picture still leaves only the grey, and a picture wider than the window still gets a negative x offset, as before. A check should confirm both windows render the same as now, with correct centring and the right margin in each.